Walking every k-marker combination of n markers in bounded batches writes one combination per step, with a branch after each. For a pairwise search that lists all its pairs, this enumeration costs noticeable time per pair. Batches should fill faster while keeping exactly the same contents, order, counts and resume behaviour across calls, so that searches and anything reading a batch are unaffected.

Today combSNP copies the k entries of `state` into the next row, bumps `handed`, stops if the batch is full, and otherwise raises the last entry or falls back to advanceCombination. Most steps only raise the last entry, so the work is mostly a copy plus a check per combination. I can instead treat each stretch where the last entry climbs as one run. Its length is the smaller of the room left in the batch (`limit - handed`) and the markers from the last entry up (`markers - last`). I write the whole run in one loop, with a dedicated two-column loop for order 2, since pair searches are the hot case. After the run I set `state[order - 1]` to the last value written. Then I stop if the batch is full, or call advanceCombination otherwise. This keeps `state` holding the last combination handed out, as the per-row loop did, so resuming in the next batch should stay the same.

The run is always at least one row. The loop breaks as soon as `handed` reaches `limit`, and a valid state keeps `last` below `markers`. Order 1 still works, because the inner copy is empty. The pair screening elsewhere now relies on runs ending at the last marker or at the batch's end. Tests should compare output with a row-by-row reference for several k, n and capacities, including batches that split a run, and check resuming across many calls through to the final `count`.